When an order carries lines of another supplier, or lines with no supplier, the collector's export does not match what the detail load read. The load reads only the order's lines of the supplier typed in the supplier box, or every line when the box is blank. The export's marking and its checks must select exactly those lines. An order loaded whole should then export at the first try, and the lines the load left out should be neither written nor marked.

Today `CargaDetalleOC` builds the supplier filter once from the CUENTA box through `FiltroProveedor` and hands the finished string to `PasoDetalle`. `PasoDetalle` inlines the grouped read from C_MV_CPTEINSUMOS with(nolock) filtered on TC = 'OC' and IDCOMPROBANTE. `LineasLeidas.Empieza` records only the order, not the supplier it read under. So whatever later marks the order's lines, or checks them inside a transaction, has no way to rebuild the same selection. It probably takes every line of the order, which counts the other supplier's or NULL-account lines and makes the export disagree with the load. Copying the filter text elsewhere would drift. Instead I split it into static pieces. `FiltroCuenta` works on an account as typed and gives nothing when the account is blank. `CondicionLineas` is the order and account condition. `LecturaLineas` is the whole grouped read, with extra columns and a `SinEsperar` switch, because a check inside a transaction should read without nolock. `FiltroProveedor` stays a thin wrapper over the box's text.

`PasoDetalle` now takes the raw account, so it can pass it to `Empieza`. `LineasLeidas` keeps that account per order and exposes it as an optional. The collector's marking and checks, which still need a look, must select lines through `CondicionLineas` with that account. A test should cover an added line of another supplier, a line with NULL account, another supplier's line carrying an article the order already has, and a blank supplier box. It should also check that a stop right after the marking's COMMIT is settled by the same lines.